The lookup window's input line limits its text by UTF-8 bytes, but the reader it feeds counts typed text in UTF-16 units. Because the two count differently, the line's limit no longer matches what the reader takes. For example, a line of CJK characters is cut far shorter than the reader would accept. The line should hold exactly as much as the reader reads, counted the reader's way. Typing into a full line should still add nothing. A long paste should still be cut after the last whole character that fits, never inside a surrogate pair or between a letter and its accent, and what stood after the cursor should stay.

Today the line's validator, ReadableLength, compares text.toUtf8().size() against kMaxBytes. On overflow, readablePrefix walks the text one character at a time, charging each its UTF-8 length through utf8Length: four for a surrogate pair, otherwise one, two or three. It stops where the next character would not fit, then backs off to a grapheme boundary with QTextBoundaryFinder. That matched a reader counting bytes. The reader is now counted in UTF-16 units (kMaxTypedChars), so the byte walk gives the wrong answer. Counting bytes and hoping they agree is no longer possible, and the comment's remark that a line of that many bytes has at most that many units no longer helps. A plain setMaxLength would count the right units, but it would tear pairs and accents, so I keep the validator and only change its unit of measure.

In units the work is simpler. readablePrefix returns text.size() when the text fits. Otherwise it places the boundary finder at the limit and steps back to the previous grapheme boundary if the limit falls inside a character. utf8Length goes away. The validator compares text.size() and computes its room as kMaxUnits minus after.size(). firstLine's kEnough is derived from kMaxBytes, so it has to be re-expressed in the new limit as well. I should check for anything else still using the byte constant.

The test must follow the new count. With the limit at 120 units, 300 sevens become 120, and 130 yellow characters become 120, one unit each. A line of emoji alone would end neatly on a pair boundary at an even limit. So I lead with one ASCII letter: then the limit lands inside a pair, or between an e and its combining accent, and the cut should fall back to 119. The middle-paste case keeps "4k7" and 117 ones. The full-line typing check uses 120 sevens. The answer must never say the text is too long ("太长了").